After a firmware update finishes in the configuration tool, nothing checks that the device actually holds the new image. The user has to start a verification by hand. The tool should offer a menu option to verify automatically after a successful update. The choice should be remembered between sessions, and a failed verification should be reported.

Right now operation_finished only forwards the outcome to owner.on_outcome, so a successful FirmwareUpdate just ends there. I'll add a checkable menu item, VerifyAfterUpdate1. It needs an entry in the commands table and a toggle_verify_after_update handler next to toggle_trace. Its state gets loaded from settings in load_settings_file and written in form_close, which means save_settings takes an extra argument. I won't start the verification inside the finish callback, because the engine is probably still unwinding the update. Instead I'll schedule it with call_after(0) and keep the id in Impl's verify_task so it can be cancelled.

There are edge cases. An endless update must skip verification, since the device has to stay in its boot loader. An earlier pending task gets cancelled before a new one is scheduled. The destructor cancels verify_task so the callback can't run on a dead Impl. A failed VerifyFirmware shows an error box. Tests should check that verification starts only when the option is checked and the outcome is ok, that it doesn't start during endless updates, and that the setting round-trips.